The test helper that waits for a DC message from the camera only checks that server 1 received it. A test that passes that way can still leave servers 0 and 2 without the message. The helper should wait until every server has the message, so that tests confirm full delivery and not just the first arrival.

Right now `dc_from_camera` builds one match pattern with type 220, `"server":1` and the requested `sub_type`. It hands that to `net_.server_wait` together with `since` and the timeout, and returns the match. Because only server 1 is checked, a DC command fan-out that reaches server 1 but misses servers 0 or 2 still passes. Tests built on this helper therefore assert less than they seem to.

I'll loop over servers 0 through 2 and wait on each with the same `since` and `timeout_ms`. If any wait returns an empty `Json`, I return at once so the caller sees a failure. Otherwise I return the last match. The timeout applies to each server separately, so the worst-case wait grows threefold. That's acceptable because later servers usually have the message already. Returning only one server's message is fine, since callers seem to inspect only the payload. The server count of 3 is hard-coded and should match the fixture's setup, which still needs checking. A test should show that a message missing on any single server makes the helper fail.